The popup class is still called Notifier and waits out its fade in a nested event loop, so other handlers, modal boxes included, can run inside the fade. The fade should run as a normal animation, and the naming should say what each part is.

Today MainWindowBinding takes a callback of type Notifier, a std::function that receives a PopupRequest. That alias has the same name as the popup class Notifier, which waits between its 85 fade steps in a nested event loop. That class is becoming NotificationPopup, and its fade becomes an animation so that no handler runs inside the fade. Once the class is renamed, an alias called Notifier on the binding would look like a leftover reference to a class that no longer exists. Renaming the alias to ShowNotification says what the callable does: it shows one notification. It does not hint at which object sits behind it.

Only the name changes. The signature stays void(const PopupRequest &), and so does the m_notify member. The constructor definition has to match, and main's lambda keeps the same shape but now captures the popup. Tests probably need only recompiling. The binding behaves the same, so no new test is needed for this header. Any code that names MainWindowBinding::Notifier directly still needs a look.